Strict number reading rejects texts the platform's own conversion accepts: a currency symbol before or after the number ("$3", "3$"), a negative in parentheses ("(3)"), and text running past an embedded null. The results should match the platform's conversion under the user's locale.

Right now parse_number skips leading blanks, takes one optional sign, reads the number, skips trailing blanks and fails on anything else. NumberFormat carries only decimal_point and group_separator, so there is no way to know the locale's currency symbol. I add a single char16_t currency_symbol that defaults to '$' as en-US does. The Windows layer fills it from LOCALE_SCURRENCY only when that is one character, and otherwise sets 0, meaning no symbol is accepted. A multi-character symbol would need string matching, and I would rather not guess at that.

Before the digits I accept blanks, one sign, one opening parenthesis and one currency symbol, in any order. An opening parenthesis makes the value negative. After the digits I accept blanks, one closing parenthesis (only if one was opened) and the currency symbol (only if it has not appeared yet). An unbalanced pair fails. The text is cut at its first null. Tests should compare against the platform for "$3", "(3)", "-$3", "$-3", "($3)", "(-3)", "(3", "3)", "$", "()" and a euro sign, under both en-US and de-DE. I also have format_double write negative zero as "0", and add -0.0 samples for that.